In the open-steps list, each partner's header row already shows the waste rate as a pill on the right. The overdue count, though, only appears at the end of the grey detail line, and the whole line turns red when anything is late. That line is long, so the late count is often elided away, and the red colouring hides the other figures. The overdue count should stand out as its own red pill next to the rate pill. The detail line should stay neutral and carry only the open-step count and open quantities. Screen readers should still hear the full text.

Today `paintHeader` draws the rate pill and then lays out the title and detail text between the badge and `pill.left() - 12`. The detail line uses `OpenStepsModel::headerDetails`. That string appends the waste rate, and when `overdueCount > 0` it also appends " · N gecikmiş". The pen switches to `AppColors::error` whenever there are overdue steps. So the rate is painted twice, the late count lands at the end of a string that `elided` truncates first, and one late step colours unrelated figures red.

I plan to draw a second rounded pill just left of the rate pill, 8 px apart and the same height. It sits on `kPaleRed` with `AppColors::error` text and is sized from the pill font's advance plus padding. I'll track a `pillsLeft` so the text width shrinks to fit whichever pills are present. The painted detail line then needs a shorter string with only the step count and open units. I'll move that part into a new `OpenStepsModel::openText`. `headerDetails` will be built from `openText` plus the rate and late suffix, so both strings share one source. `headerDetails` stays intact because the comment says row texts are also read by screen readers; `headerAccessibleText` probably uses it, but I still need to check. I'll also set a clip to the row's path before painting the header or step, so a wide pill can't spill past the rounded piece.

Edge cases: with no overdue steps, the layout must match today's, with the width measured from `pill.left()`. Very long late labels or narrow rows can squeeze the text width toward zero or below, and the elision should cope with that. A test should pin `openText` to the form given in its header comment. It should also check that `headerDetails` still contains the rate and the overdue suffix only when the count is positive.